The station is getting a statistics agent that serves its counters over SNMP under the product's own subtree. Today that subtree has no root for statistics. The statistics need one fixed root OID, matching SENTRAVO-MIB's sentravoStatistics, sitting next to the product enterprise. The agent and the MIB tests should use it in both numeric and dotted-text form.

The constants header already defines the product enterprise under the vendor's tree as 1.3.6.1.4.1.<vendor>.32.2, in two forms: an array of uint32 arcs with its length, and dotted text built by the SENTRAVO_PET_TEXT stringizing macro. A static_assert using SpellsOid keeps the two forms in agreement. The statistics branch is its sibling, .32.3. I'm defining it the same way rather than deriving it from the enterprise array at runtime. The agent needs the numeric form to match incoming OIDs. The MIB test needs the text form, because it prefixes a dot and compares it against the compiled name sentravoStatistics. Keeping the same static_assert means a typo in either form fails at compile time.

The new definitions have to go before the #undef of the helper macros, because the text form uses them. The length is 9, the same as the enterprise's. The test should pin down three things. The root resolves to sentravoStatistics. Each source's group and its state sit at root.group and root.group.1. Each statistic sits at root.group.item.